The configurator's executable needs to carry proper file metadata: a version resource matching the project version with "KTR Configurator" as the product name, the application icon, and an embedded manifest that asks for Common Controls 6 and per-monitor (V2) DPI awareness. Nothing checks any of this today, so a missing resource would only show up as a blank Properties page, a generic icon or old-style controls. The window should also respect a shortcut set to "Run: Minimised" instead of always opening normally. The Wine window tests should catch any regression in the resources and the loaded Common Controls.

Right now the window tests drive the running program: start it, talk to it over the socket, minimise, restore and exit. Nothing looks at the executable file itself. Whether it has a version block, an icon group or a manifest is untested. A missing manifest is especially easy to overlook, because the program still runs; it just gets the system folder's Common Controls 5 and looks dated. Separately, wWinMain takes the show argument but ignores it, and TMainForm always calls ShowWindow with SW_SHOWNORMAL, so a shortcut's "Run" setting has no effect.

For the show setting I'm giving the TMainForm constructor an int show parameter that defaults to SW_SHOWNORMAL, so any other caller keeps compiling. wWinMain passes its argument through. I only honour the minimised requests. SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE and SW_MINIMIZE all become SW_MINIMIZE, and everything else becomes SW_SHOWNORMAL. That keeps the "centred on the screen" promise for every other case, including a maximised shortcut, which is deliberately not followed. The header comment needs to say this.

The new test, VersionIconAndManifest, reads the file named by KTR_WINDOW_EXE in three steps. First comes the version resource. The fixed file version must equal KTR_VERSION_MAJOR<<16|KTR_VERSION_MINOR in the high word and KTR_VERSION_PATCH<<16 in the low word, with the fourth field zero. ProductName under the 040904B0 string table must read "KTR Configurator". Second, I load the image with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so no code from it runs. I look up the kIconApp icon group and manifest resource 1, and check that the manifest text names Microsoft.Windows.Common-Controls and PerMonitorV2. The resource script and manifest themselves may need filling in, and that still needs a look. The build also has to link version and psapi for the test, which needs checking too.

Third, and most important, the test checks the effect as well as the text. A manifest that is present but malformed would pass the text checks while the loader ignores it. So I start the app, call EnumProcessModules with a 512-entry buffer, and find the module whose path contains comctl32. Paths can differ in case, so I lower-case each one with std::tolower on unsigned char. That needs cctype; psapi.h is needed for the module calls. The side-by-side copy lives in a folder whose name includes "common-controls" and "6.0", while the system copy's path would not. Whether Wine lays out its side-by-side Common Controls under such a name probably holds but needs confirming. I print the path in the failure message so a mismatch is easy to read. If no comctl32 is found at all, the string stays empty and both expectations fail, which is the right outcome.

I'm not writing an automated test for the minimised start here. That would need the launch to pass a show command, and the existing MinimiseRestoreAndExit test already covers minimising once the window is running.